The item tests have no way to check how an item behaves when keyboard focus leaves it for another widget. The fixture only builds bare, unparented items. Tests need to place an item in a real, active window next to something focus can move to, and be cleaned up afterwards.

Today ItemSandbox keeps a FakeLink, an ItemTrack and a list of owned widgets. `make` creates an Item from an ItemContext and records it in `owned`. Nothing ever shows these items or gives them a focus neighbour, so focus-out behaviour can't be exercised. I'll add a helper that creates a top-level window with a QVBoxLayout, puts the item and a QLineEdit in it, shows and activates the window, and returns the line edit. A test can then move focus to the line edit. Activation is asynchronous and can fail on some platforms, so I wait with QTest::qWaitForWindowActive and return null if the window never becomes active. The test can then skip instead of giving a misleading failure.

Reparenting the item into the window raises an ownership question. The cleanup path runs qDeleteAll over `owned` first, which deletes the item and detaches it from its parent. After that the window is deleted, and it takes the line edit with it. The window is held in a new member and reset to null, so repeated resets stay clean. I still need to check that the cleanup method is called between tests. A test should confirm that once focus moves to the returned line edit, the item reacts to losing focus.